The effect and style page describes what it edits in two separate structures. The document fills one from the object, and the dialog edits the other. A hand-written table copies fields between them and even changes their shapes: material flag words become a single pair, and fields are renamed. Every new field has to be added in three places, and the two sides can quietly drift apart. Please give the page and the document one shared description of what the page edits. Also, an object set to draw "all subsets" must stay "all" when the styles page is confirmed without a change, so that subsets added to the mesh later are still drawn.

Today FillEffectPage builds a document-side EffectPageValues from the object, and WriteBackEffectPage reads one back. The dialog edits a different struct, EffectPageFields, and a tuple of member-pointer pairs converts between the two. Some fields are renamed along the way: motionFlags becomes stagePairs or mainPairs depending on the kind, materialEffect becomes materialStagePair or materialMainPair, overlayMode becomes scrollMode, objectFlags becomes styleFlags, range becomes mainRange, and originOffsets becomes originOffset. Material flag words are also packed into a uint64 by overloaded Assign helpers. So the one real translation hides inside a generic carrying layer, and each new field means editing the values struct, the fields struct and the table.

I want a single EffectPageValues in the document that carries the page kind and uses the page's field names and shapes directly. The page then takes it by reference in its constructor. EffectPageKind moves into the document header, and the dialog header brings it in, along with the values type, through using-declarations. I could instead keep two structs and make the table generic in both directions, but that is the layer that causes the drift. The only conversion that really matters is the material pair, so I'll do it inside FillEffectPage and WriteBackEffectPage. Two small local helpers pack and unpack the two flag words with the first word low, which matches what Assign did. For intro, main and outro motion, the Get and Set calls take stagePairs or mainPairs directly. That probably needs the object's signatures to accept those pair arrays, and I still have to check that.

FillEffectPage now constructs the values with the kind taken from pc::Item(code). The page used to compute helpId and showMotionMisc in the EffectPageFields constructor. Those go away, so the page has to look up help through FindEffectPageText and decide motion-ness from kind by itself, and I need to confirm it does. The defaults change too: speed, main range and cycle count now start at zero rather than one, and subsetsDrawn at zero rather than 0xFFFF. Each kind fills its own fields, so this should not leak into another kind's page, but I'll check that nothing relies on the old defaults.

The subsets case is the behaviour fix. The stored subsetsDrawn may be 0xFFFF, meaning "all, however many the mesh has". The page shows that as the subset total, so writing back what is shown turns "all" into a fixed count, and subsets added to the mesh later would then be hidden. On write-back I compute what the page was shown as the minimum of received.subsetsDrawn and received.subsetTotal. If the edited value equals that, I keep the received value. Otherwise I take the edited value, clamped to 0xFFFF before narrowing to uint16_t. subsetsDrawn and subsetTotal become uint32_t in the struct, which is why the clamp is needed.

Edge cases: an object whose stored count is already below the total round-trips unchanged. A user who deliberately types the total while the stored value is 0xFFFF keeps "all", which is the intended reading. A mesh with zero subsets shows zero, and an unedited zero keeps the stored value. The origin-offset comparison now uses originOffset on both page and received, and it still triggers a redraw only when they differ.

Tests should pin down several things. The material pair round-trips for intro, main and outro, with the first word in the low half. Intro and outro motion use stagePairs and main uses mainPairs. The overlay scroll mode and styleFlags make it through. A styles page left untouched with subsetsDrawn of 0xFFFF writes back 0xFFFF. An edited count writes back that count, and an oversized value is clamped to 0xFFFF.